When saving a document runs out of memory, the user sees only a vague message, or none that names the file. The save should fail cleanly and say in French which file was not written. If an earlier copy exists, it should also say that copy is intact.

DocumentWindow::saveTo catches VelmoraError and turns a creation failure into "Ne peut créer le fichier %1". It passes any other std::exception to errorhandler::show through e.what(). A std::bad_alloc thrown while writing therefore falls into the generic std::exception branch and shows the library's untranslated what() text, with no file name. I want a dedicated catch for std::bad_alloc, placed before the std::exception one so it takes precedence. It should return false like the other branches and show "Mémoire insuffisante : %1 n'a pas été écrit", adding " (l'ancien fichier est intact)" when QFileInfo::exists(target). That needs <new>.

I am probably relying on the save writing atomically, so a failed write leaves any existing file untouched. That is worth confirming against the atomic save code. A test should make the save throw bad_alloc with a file already on disk and check three things: the exact message, an unchanged file, and a false return. It should also cover the case with no prior file, where the suffix is absent.